When OpenItem fails because reading the item's bytes goes wrong, it still hands the cursor back to the caller. That cursor then behaves as if the whole item were buffered: reading from it returns whatever happens to sit in its freshly allocated buffer. A caller that ignores or mishandles the error gets garbage that looks like item data. Once the item read fails, the cursor should deliver no bytes and report that it is at the package end. The database should keep working, so a later open of the same item succeeds normally.

Today Reader::OpenItem allocates cursor.buffer with room for the item's length. It then sets bufferedLen to that length and consumed to zero, and only after that calls file.ReadAt to fill the buffer. If ReadAt fails partway, the cursor already claims length buffered bytes. OpenItem returns failure but the cursor is still handed out, so RecoverContinous serves the uninitialized buffer as if it were the item.

The smallest fix is ordering. I'll do the ReadAt before bufferedLen is set, so the cursor only claims the bytes once they are actually read. A failed read then leaves the cursor at the end, with nothing to deliver. I should still confirm that ReadAt's failure path does not return into the assignments. It probably escapes the normal flow, since OpenItem reports 1 to the caller, but the whole fix depends on that. If it did return, I'd need an explicit check instead.

The alternative is to free the cursor on failure or hand out null. That would change OpenItem's contract, and callers may rely on always getting a cursor to close. So I'll keep the contract and add a comment saying the cursor is handed out even when OpenItem fails. FollowLink running after the read is unaffected.

The test stores a 40-byte item and syncs the package. It fails the second read call, meaning the header read succeeds but the item read does not, and checks that CallFailed confirms the injection fired and that a cursor is still returned. It then checks that RecoverContinous yields 0 with count 0 and that PackageEnd reports 1. Finally it closes the cursor, reopens the item, and gets the exact bytes back.